When the program runs from the command line without its window, every message box goes to the output as a line. There is no quiet mode that keeps only the failures. A failure line also cannot say which port or file it concerns, so a script or an operator running several transfers cannot tell where something went wrong.

Today ConsoleMessageBox::show writes every box as "qrl-panelsmith: " followed by the box's text on one line, whatever it means. It then records success or failure through meaningOf. The console knows nothing about the run, such as the port or file in use. So it cannot name a place, and it has no way to drop the lines that are not failures. I want to keep the console free of run knowledge. The run can hand it a function that words a failure, and that function can build on the place and file the run tracks. A quiet flag sits beside it. Quiet suppresses only non-failure lines, and each box still counts toward m_success and m_failure, so the exit status does not change.

When no wording function is set, the output stays the old one-line text. The command run has to pass the invocation's quiet setting and install the wording function when it is constructed. Tests should check three things. In quiet mode a success box writes nothing but still sets success. A CardFailed or Refused box goes through the wording function. Without the function, the output keeps its old form.